Two ordering problems lose live-state data. First, a live-state or sensor push that arrives after a device list has been queued can still join a state job queued before that list. That job then runs first, and a push for an object only the new list names may be dropped. Second, a large answer of live states is committed in several transactions. While that happens, the objects list can read a later part, move its mark past it, and never re-read the earlier rows still being written. Pushes must be written after any list queued before them, and large answers must not be missed by the list.

Today `enqueue` keeps one `PendingPushes` member per kind, `m_pendingStates` and `m_pendingSensors`. A push is appended to it, and a job is started only when none is queued. That merges bursts into one transaction, but it ignores what else was queued in between. If `startDeviceListData` queues a list job after the states job was queued, later pushes still fold into the older states job. That job runs before the list, so a push naming an object the list introduces probably meets a cache that does not know it and is dropped. I need merging to stop at a list boundary.

My plan is to give each kind an open job held as a `shared_ptr<PendingPushes>`. Each one records how many device-list jobs had been started when it was created, counted by `m_listJobsStarted`, which `startDeviceListData` bumps after starting its job. `enqueue` joins the open job only while it is still queued and no list started since. Otherwise it makes a fresh one and returns it for `startJob`. The lambda captures the `shared_ptr`, so replacing the open pointer does not free a job still waiting, and `runStatesJob`/`runSensorsJob` take the pending object as a parameter. This relies on jobs running in the order they are started, which I still need to confirm for `m_pool`. The simpler option, dropping merging altogether, would give up the single-transaction burst the comment promises.

The second problem is in `writeStates`. It commits every `kStatesPerTransaction` (4096) entries in its own `JobTransaction`, so the GUI thread's statements do not wait long on the SQL lock. The objects list reads beside the writer and re-reads only rows above its mark. The server does not number the states of an answer in order, so a committed first part may already hold a high mark, and the list can skip rows committed later with lower marks. My fix is a fence. Before the loop I compute every stored mark once and open the fence at the minimum of them. A `qScopeGuard` closes it however the function leaves. The reader must then not move its mark past the fence. That part lives with `DevicesList`, which gets a `stateFence()` accessor and needs to honour it; I still need to check that its read loop caps the mark. Precomputing the marks after `stateMarks.begin` should not change their values, assuming `stored` has no side effects, and the bound value now comes from that vector.

The fence is only opened when the entries exceed one transaction. At exactly 4096 everything commits at once, and nothing can be seen half done. This also keeps `min_element` away from an empty range. `ObjectRows` carries a raw fence pointer and a hook, set in `prepareRows` on the job thread from the manager's members. That is why `setBetweenStateCommits` waits for jobs before changing the hook. The constant moves to the header as public so tests can size answers against it.

For tests, the hook runs on the job thread after each commit except the last, guarded by `last < entries.size()`. That gives a test a window where part of an answer is committed and the rest is not. There it can drive the list's read and check that the mark stays at or below the fence, then check that every row is picked up once the write finishes.

Further tests should pin down the rest. A state push, then a device list, then another push must produce two state jobs, with the second written after the list. Pushes with no list in between must still merge into one job. An answer of more than 4096 states with shuffled marks must leave no row unread by the list. An answer of at most 4096 must never open the fence, and the fence must be closed again after every write.